The count of variables a procedure's SAVE requests will add to the working file is wrong. Transformed variables count one per variable, even multiple nominal ones that save one per dimension. Object scores ignore the solution dimensionality, and predicted values and residuals are counted by dimension when they are a single variable. CATPCA saving is now being wired in, so the pre-check needs the correct count.

Right now saved_variable_count adds m_a when trdata is on. It then loops over object, approx, pre and res, adding m_a for approx and max(1, r->dims) for the rest. So a multiple nominal variable, which produces one transformed variable per dimension, is undercounted. The requested dims are used raw, with no cap at the solution's dimensionality s.dim.p, and a request with no dims given counts as 1 rather than p. Pre and res, which probably yield a single variable each, get counted by dims. Object scores are counted for Catreg too, though it apparently has no object scores to save.

A single shared loop can't express these different rules, so I'll drop it and handle each request on its own. A small dims helper clamps a positive request to p, with p at least 1, and falls back to p when no count is given. For trdata I go through each analysis variable. The whole of Mcorresp counts as multiple nominal. Otherwise I check levels[j].mlevel == MNOMINAL, guarding the index against levels.size(). Ellarea stays one per request. Tests should cover mixed levels, dims above and below p, dims of 0, and Catreg with object saving on.